A small request body can hold a `config` value nested thousands of levels deep. Today it is accepted, and the store then writes it as a file where every line is indented by its depth, so one request can build a huge string in memory before the size bound rejects it. Deeply nested configs should be refused when read, and saving an oversized document should not first build its entire file text.

Right now `Config` takes any JSON object, at any depth. `Store::persistLocked` builds the whole `fileText(doc)` and only then compares its size with `MaxDocumentBytes`. Indentation grows with depth, so a body of a few tens of kilobytes, 9,000 brackets around 10,000 ones, turns into about 180 MB of text before the check runs. I fix this in two places. First, when reading, the `Config` rule rejects objects nested deeper than a new `MaxConfigDepth` (64). The config object counts as the first level. The check stops looking one level past the limit. The error names the path, for example retrievalPaths[0].config. Second, a `fileTextWithin` helper uses `json::appendIndentedFile` with a limit, so the encoder gives up after limit + 1 bytes.

A depth cap alone still leaves wide documents. The bounded encoder alone still accepts configs that no one needs. So I do both. Because the text is cut short, the store's error can no longer give the exact size. It now just says "takes over". Tests should cover depths of 1, 64, 65 and 9000, and the handler should reject the 9000-deep body with a 400.